Several widget test classes each load the pt-BR localization bundle and install it in their own `initTestCase`. That is the same few lines of setup copied from file to file, and every copy has to be kept in step by hand. The popover style test should get its Portuguese tables from one shared test helper, like the other suites. Its setup should shrink to what is specific to it, which is the Fusion style. Small hand-written loops there can be tidied as well.

Today the popover style test keeps a `std::unique_ptr<LocalizedAppBundle>` and builds it in `initTestCase` from `KAVLA_SOURCE_DIR "/resources"` with `pt-BR`. Before that it sets the Fusion style, and after building the bundle it calls `Localization::install`. The settings, history, help, screenshots and clipboard-item tests repeat the same bundle setup almost word for word. I want one owner for this: a `TestData::PortugueseTables` member declared in each test class and included from the fakes' test data header. With that in place, `initTestCase` here only sets the style. The helper is probably built and installed when the test object is constructed, earlier than `initTestCase` ran before. I should check that no test depends on the tables being installed only after the style is set. Since the member lives as long as the test object, the lifetime is no shorter than the old `unique_ptr`.

While I'm in this file, `backgroundOf` picks the most common pixel colour with a hand-rolled loop over `counts`. `std::max_element` over the values does the same job, and I reach the colour through the iterator's `key()`. This needs `<algorithm>`. Ties behave the same: the old loop kept the first strictly larger count, and `max_element` also returns the first maximum. For an empty area, the old code returned colour 0, and comparing against `cend()` keeps that.

No new test is needed. The existing contrast and accessible-name checks must still pass with the Portuguese strings in place. They also pin down that `backgroundOf` still finds the same background colour.